Every quality re-check copies the whole report into the status bar, then into the results panel, and again into the hole findings list. Large surveys have many flagged stations, so the copying adds up. The report should be produced once and shared by the views that keep it, with no behaviour change.

Right now QualityStatus holds its QualityReport by value, and report() hands out a reference. The results panel keeps its own copy in quality_, and HoleFindingsList keeps another in report_, which Show assigns. A report carries per-hole station lists and rod-key findings, so each refresh copies it at least twice. I'll hold the report as a shared_ptr to const in QualityStatus and add sharedReport(). Both views then keep the same immutable object. I'm keeping the reference-returning report() so existing readers still compile. I'm not handing out raw pointers, because the findings list fills its kinds lazily in Fill, and a later Refresh replaces report_. Shared ownership keeps the old report alive until the list is shown again.

The pointer must never be null by default. Both QualityStatus and the panel initialise it with an empty report, and the empty-holes branch resets to a fresh empty one rather than nullptr. HoleFindingsList starts out null, so Fill has to guard on it. Its const-reference Show overload stays and copies into a new shared report for callers that own theirs. The ShowQuality signature changes, and its caller probably needs to pass sharedReport(). A test should check that expanding a kind after a re-check still lists the findings of the report that was shown.